The painter test for drawing images by content mode draws every mode into one shared 100 × 100 surface, each at its own offset. Every expected pixel is therefore tied to where the other modes were placed. When one check fails, it is hard to tell which mode broke, and one mode's output could hide another's. I want each content mode checked on its own fresh surface, with its mode named when a check fails. Every mode should confirm both where the image lands and where it must not. The rounded-shape and gradient test should be dropped from this file as part of the same trim.

Right now `ImagesByContentMode` builds a 20 × 10 source whose left half is red and right half is blue. It snapshots it, then draws it four times into one 100 × 100 surface at scale 2.0. The boxes are {0,0,40,40} for `ScaleAspectFit`, {50,0,20,20} for `ScaleAspectFill`, {0,50,40,40} for `TopLeft` and {50,50,40,40} for `ScaleToFill`. The probe points are offset to match, such as {65,10} and {75,10} for fill, or {15,55} and {25,55} for top-left. `ScaleToFill` only gets a blue check and no check for where it must stay clear. Because everything shares one canvas, a mode that spills past its box can land on a neighbour's region. A failure report also does not say which mode was being drawn.

I'll make the test table-driven. Each row holds a mode, a box, one point that must be blue and one that must be clear. The loop makes a new 50 × 50 surface at scale 2.0 for each row, draws once, and runs both checks under `SCOPED_TRACE` with the mode cast to int. With a fresh surface, every box can start at the origin, so the probes become the old ones minus their offset. Aspect-fill becomes {0,0,20,20} with blue at {15,10} and clear at {25,10}, which still checks that the 40 × 20 result is clipped to its box. Top-left becomes blue {15,5} and clear {25,5}. Aspect-fit keeps blue {30,20} and clear {10,5}. `ScaleToFill` gets blue at {35,35} and a new clear check at {45,5}, just outside its 40-wide box. I could have kept one surface and only added trace messages, but that leaves the shared layout and the offset arithmetic in place. Separate surfaces are simpler to read and keep the modes from affecting each other.

For the source image I'll drop the scoped block and use two temporary `Painter`s, one per fill. Each temporary ends at the end of its statement, before `snapshot()`, so the drawing should be complete just as it was when the scoped painter went out of scope. That assumes finishing happens on destruction, which is worth a quick look in `Painter`. The two fill rects don't overlap, so the order of the red and blue fills doesn't matter.

`RoundedShapesAndGradient` goes. It checked a cut-off corner on a rounded rect and the dark-to-light ends of a vertical gradient. I'm trimming it along with some switch-animation and highlight tests elsewhere. Whether rounded rects and gradients are still exercised somewhere else needs a check before I rely on that.

The test should pin down, for each mode separately, one pixel inside the drawn blue half and one pixel that must stay transparent. For aspect-fill that clear pixel proves clipping to the box, and for scale-to-fill it proves the image doesn't reach past its box. A failure should name the mode through the scoped trace.